The statement printer's visitor prints nothing for a single variable declaration or a destructuring declaration. Today these only come out right because the top-level statement-printing entry point catches them before dispatching and formats them another way. Any route that hands such a statement straight to the visitor silently drops it from the output. That is an easy trap to fall into when extending the printer. Each kind of declaration should print correctly however it is dispatched, with keyword, name, type annotation and initializer. Output for plain, destructuring, listed and exported declarations should stay as it is now.

Right now `StmtPrinter` has empty `operator()` overloads for `stmt::VarDecl` and `stmt::VarDeclDestructure`. The real formatting lives in one `declarator(const Statement&, bool)` that branches on the variant with `get_if`. `Printer::stmt` works around the empty overloads. It hands `VarDeclList` straight to the list overload. It puts the indent in for everything except blocks. Then it calls `declarator(s, true)` for the two single-declaration kinds, and only visits for everything else. So the visitor is incomplete, and its correctness hangs on that one caller's special cases.

My plan is to give `declarator` overloads that take each node type directly: one for `VarDecl`, one for `VarDeclDestructure`, and one for `VarDeclList`. The two visitor overloads then just call `declarator(d, true)`. The `Statement`-level `declarator` stays, as a thin dispatcher for the places that hold only a `Statement`: list members, `for` initializers, and the export path. It also still accepts an `ExprStmt`, which a `for` initializer probably relies on. I prefer this to keeping the `get_if` chain and calling it from the visitor. Re-wrapping a node as a `Statement` is not possible from inside the visitor, and typed overloads make the cases explicit.

With the visitor complete, `Printer::stmt` becomes uniform. It writes the indent unless the statement is a `Block` or a `VarDeclList`, because a block and each line of a list write their own indentation. Then it visits. Those are exactly the cases the old code skipped indentation for: the list returned before `put_indent`, and the block was excluded. So indentation should not change.

The export branch currently checks `holds_alternative<VarDeclList>` and then calls `declarator(decl, true)`. I'll switch it to `get_if` and call the list overload directly, which removes a round trip through the dispatcher. The comment about one statement exporting only the first declaration still applies to that branch.

One subtle point is the keyword in a list. The old code emitted it on the first member only when `with_keyword` was true (`with_keyword && i == 0`). The new list overload always emits it on the first member. For the export path, which passed true, nothing changes. But if anything calls the `Statement`-level `declarator` with false on a list, a `for` initializer for example, it would now get a keyword where it previously had none. I need to check the `for` printing call sites before settling this. If any of them pass false with a possible list, I'd thread the flag through the list overload instead.

For tests, I want round-trip cases for each shape:
- a plain `let`/mutable declaration with and without a type annotation and initializer
- a destructuring declaration
- a multi-declaration list at nested indentation
- an exported declaration list
- `for` loops whose initializer is a single declaration, a list, and an expression.

Most importantly, I want a case where a single declaration is printed through a path that visits directly rather than through `Printer::stmt`, such as a declaration as an inline body. That pins down that the visitor no longer drops it.